When a document is added in a browser, the library's first meeting with the Import edit answers "import" with the id and file name, so the window can wait for the file. If that window is closed and the edit comes again, the library only says it was applied already. The file name is lost and the document never comes in. The edit should keep answering "import" until the file arrives. After that, or once the document is removed in the browser, it should change nothing. If the file stays missing for days, it should be given up with a message naming the file.

Today `apply_cloud_edit` records the edit's nonce through `record_nonce`. When the nonce is not fresh, it answers skipped with `kAppliedAlready` whatever the edit was. For an Import of a document that is not here, the first answer carries the id and file name, and that answer is the only place the name lives. A window that closes before the file arrives has nothing to go on when the edit comes back. My existing table test pins this down: every variant, Import included, expects "This change was applied already." the second time.

The cause is that "seen" and "finished" are the same thing for every edit. An Import is not finished when it is seen. I want a small record kept per nonce, holding the id, the file name, when it was made and whether it was withdrawn. When the nonce is met again, a separate path checks that record: no record means applied already; a record that is withdrawn, or whose document now exists, is forgotten and answers applied already; an expired one is forgotten and answers with a give-up message; anything else answers "import" again. Simply forgetting the nonce for Import edits would also make them answer again. But it could not tell a document removed in the browser from one still awaited, and it would never expire.

Several places have to cooperate. A RemoveDocument edit must withdraw pending imports for its id, so a file that comes later is not brought in. `cloud_import_file` must treat a withdrawn id like an already-held file and forget the pending entries, and it must also forget them after a successful import. The new table needs its own schema addition registered among the module additions, so a reopened library recreates it. If remembering the entry fails, the Import command should fail and forget the nonce. Otherwise the edit, met again, would say applied already with no name to give back.

Edge cases I want covered: a reopen in between keeps the edit answering "import" twice over. A file that came in makes the edit applied, and so does a file that came in and whose document was then deleted here. If the library already held the same file under another id, the import yields nothing and the edit is done. Removed in the browser ends the edit both when the file later comes and when it never does. The expiry boundary probably sits at the seven days the message names: six days still waiting, eight days giving up once and then applied already.

For the tests, I add a per-case `again` field to the existing table, defaulting to the applied-already answer. Only the "import a document that is not here" case overrides it to repeat the import answer. The test file needs `cloud/file_import.h` so a case can deliver the sealed file through `cloud_import_file`. A new table-driven test runs each scenario against one sealed Import edit. It checks the answer met again and once more, whether the document row exists, and that `cloud_pending_imports` holds an entry exactly when the edit is still waiting. Aging is done by moving the `at` column back by a number of days.

A second test drops `cloud_pending_imports` before the Import is applied. It expects the command to fail with the SQLite error, `cloud_edits_seen` to stay empty, and, after reopening recreates the table, the same sealed edit to answer "import" normally.